When an invoice's or an installment's commission is recalculated, its commission rows are deleted and written again. Any reversal already posted because the signed delivery receipt never came back does not carry over to the new rows. Phases 3 and 4 hold the only rules for that settlement: the debit "D" or credit "A" type, the NF/DUP description texts, and choosing between today and the credit date. The recalculation needs the same rules so the seller's settlements stay correct. Phases 3 and 4 must keep producing exactly the settlements they produce today.

Today `GravarAcerto` builds everything from `consultas.qryPesquisa`. `DataAcerto` takes the date part of now or of `dt_credito`, whichever is later; when the two are equal, today wins. `DescricaoAcerto` works from the movement type. Type "1" gets the NF prefix and the document number grouped through `NumeroAgrupado`, which needs a whole number. Every other type gets the DUP prefix and the raw text. `InsercaoAcerto` writes `mov_acerto_comissao` with the id from max+1, the seller, `vl_comissao` at two decimals and the reversal's `tipoAcerto`. It sets `ST_IRRF` to 'N', `ST_CALC_COMISSAO` to 'S' and the two commission ids to null. The insert and the `marcarMovimento` update run inside one `UnidadeFonte`. The texts and the type sit as three loose `const char*` fields on `Reversao`.

The rebuild paths (`ReconstruirComissaoNota`, `ReconstruirComissaoDuplicata`) are about to take a snapshot of the reversals before their delete and hand them to the new rows afterwards. Handing a reversal over probably means posting a settlement too, likely for a changed amount. That settlement must look exactly like one from phase 3 or 4: same date rule, same description, same type. Right now all of that is private to this file.

Copying the three helpers into the rebuild code would let the two copies drift apart, so I'm moving them into a shared module. It will hold:
- a small text bundle with the NF prefix, the DUP prefix and the settlement type, plus one constant each for the reversal and the payment;
- a plain record read once from the query, holding at least the commission id and its value;
- one insertion function that takes the session, the insert query, the texts, the current time, the movement and the amount.

The amount is a separate argument rather than always `vl_comissao`, so the other caller can settle something other than the full commission. Here I pass `movimento.vlComissao`, which keeps phases 3 and 4 unchanged. `Reversao` drops the three loose fields for a reference to the text bundle. The reference binds to namespace-scope constants defined elsewhere. Binding a reference does not need the other object initialised yet, so static order is not a problem.

Ordering needs care. A type "1" row whose document is not a whole number currently throws before anything is written. With the read and formatting moved, part of that may now happen inside the unit. That should still be harmless, since the unit only commits on `Confirmar()`, but I want to check that the unit really rolls back when an exception leaves it unconfirmed. The flag update now uses `movimento.idComissao` instead of reading the field again. It must stay inside the same unit as the insert, so a settlement never exists without its flag, and the reverse.

Only phases 3 and 4 of this file change. `AtualizarBloqueios`, the captions, the selections and `legendaSemMovimentos` stay as they are. The rebuild files bring in the snapshot type and call it around their delete. The reduction changes in the billing and installment code travel with this work, but they are a separate matter.

Tests should pin the exact insert text for both reversals:
- type "D" with the ESTORNO prefixes, and "A" with the PAGTO prefixes;
- the NF description with the grouped number for type "1", and the DUP description with the raw text otherwise;
- the date when the credit lies ahead, when it has passed, and when it equals now;
- the value at two decimals;
- the id expression and the constant columns.

They should also check that the flag update carries the right `id_comissao`. A bad document number on a type "1" row must still stop the run and leave neither a settlement nor a flag behind.